The command menu has no personnel or corps commands yet. The player cannot treat or exchange prisoners, invite guest generals, deal with hostages, or organise, direct, give fiefs to or fund corps. These are core parts of running a house, so they should be reachable from the command table by their Japanese command names.

Today the command table maps Japanese command names to handlers for the military, diplomacy and castle commands (徴兵, 城兵糧補充, 城普請 and others). Nothing in it reaches prisoners, guests, hostages or corps. I wire up eight new entries: 捕虜処遇, 捕虜交換, 客将招請 and 人質処遇 for personnel, and 軍団編成, 軍団指示, 軍団所領 and 軍団資産 for corps. Each points at a run… handler declared in a new personnel_commands header. I keep the same flat name-to-function map because every other command is dispatched that way, and a separate menu path would split the lookup.

Around this, the frontend gains hooks for choosing a hostage and treating surrendered generals. By default they fall back to what a computer house would do. The stub for computer prisoners and guests goes away, and personnel screenshots are added. A test should look up each of the eight names in the table and check that it resolves to the matching handler.